Typing in the quick filter or running a find over a long mail list is slow. Every title's From and Subject is folded through full NFKC normalisation plus case folding on each keystroke. The work and the allocations grow with the size of the list. Matching should get faster while finding exactly what it finds today, including full-width and half-width forms and composed characters.

Right now FindQuery::matchesTitle runs FoldForSearch over the sender and subject of every title. FoldForSearch does QString::normalized(NFKC) followed by toCaseFolded, which builds new strings each time. HoldsAll then checks each query word against the folded QString. The title filter uses the same fold, so each keystroke over many mails pays for full normalisation again. The plan is a separate FoldedText type in its own header. It takes the fast route when it can and falls back to the full fold when a neighbouring character changes the result. FindQuery's header will include that header instead of declaring FoldForSearch, and the definition moves out of this file. matchesTitle builds FoldedText values, and HoldsAll takes a FoldedText. Body text is matched rarely and is large, so matchesBody keeps the plain FoldForSearch and does its own loop over body_.

The risk is disagreement with the full fold. Composition (か plus a combining voiced mark, e plus U+0301), conjoining and compatibility jamo, two-part Sinhala vowel signs, surrogate pairs and full-width or half-width katakana all change across character boundaries. The test should compare FoldedText(text).view() with FoldForSearch for every BMP character except U+0000 alone and for those mixed strings. The TitleFilter code, which probably has its own scratch buffers, still needs a look.